When I send a window to another desktop and follow it, the press path first moves the window away and only then switches the display. For a moment the window is hidden and loses focus, then it comes back with the switch, so it visibly blinks. I want a follow to show the target desktop first, so the window appears once, as it arrives. If macOS refuses the move, I must not be left on a desktop the window never reached. The display should return to the desktop I started on, and the action should report that it did not complete.

Right now `DesktopMove::start` does things in a fixed order. It calls `performMove` when the target differs from the origin. Then, for a follow, it focuses the window and activates the application, and only after that asks the window server to `setCurrentSpace` on the main connection, recording `switchAsked` from the status. The tests pin this order. `FollowShowsTheTargetDesktopWithTheWindowRaised` expects the bridged move, then activate 501, the AXMain and AXFocused attributes, then the space switch, then AXRaise. `AFollowsRequestsAllGoOutBeforeThePressReturns` expects the same sequence minus the raise, which follows after settling.

The flicker comes from that order. Once the window is moved to a desktop that isn't shown, it vanishes and gives up focus. The switch that follows brings it back. These requests don't depend on each other, because the window server applies them in order and none needs the previous one to have landed. So I can ask for the switch first. The window then shows up once, on the desktop that is already coming into view. I'll move the `setCurrentSpace` call above the move, keep `switchAsked` tied to a zero status, and leave focus and activation after the move.

I considered waiting for the window to land before switching, but that adds latency for no benefit. The ordering guarantee already covers it.

Switching first creates a new failure case. If `performMove` throws a `Failure`, for example when the bridged move function is missing, the display has already moved to a desktop the window never reached. I'll catch the failure around `performMove`. If the switch was actually asked for, I'll ask for the origin desktop again and rethrow, so the caller still reports a failure. When there is no connection, `switchAsked` stays false and nothing is undone, which is fine because nothing was switched. A follow to the shown desktop skips the move entirely, so the rollback cannot run there.

The tests run in two modes through the bool parameter. From the expected sequences, the press path is probably the parameter-true case and the queued path the false case. The queue still expects the old order: move, focus, switch, raise. I'll add a `followed(moved, index)` helper that builds the expected effects for both modes. In the press mode it puts the switch before the moved lines. In the queue mode it puts the switch after focus. Both end with AXRaise. The two follow tests in `MoveTest` will use it, including the case with no move when following to the shown desktop. I'll update `AFollowsRequestsAllGoOutBeforeThePressReturns` to expect the switch first, then the bridged move and the focus lines, with the raise still arriving after settle. I still need to check whether the queued path goes through `start` or through its own sequencing, since its expected order stays the same.

I'll add a refusal test. It marks `bridgedMove` missing on the fake server, runs `follow3` with a completion callback, and settles. It checks that the window is still on the first desktop, that the main display's current space is back to the first desktop, and that the outcome exists and is not done. The existing never-lands test still covers the case where the move is accepted but doesn't happen. The new test covers the synchronous refusal that the new ordering makes dangerous.